The menu-bar tests check the result of one step, such as a parsed item, a refusing host, or the input that a menu choice hands over, with a long run of separate EXPECT_EQ lines. That makes the tests longer than they need to be. When one step goes wrong, the failure is also reported as several scattered mismatches instead of one picture of what came out. I want each group of related values checked in one comparison that prints all expected and actual values together. Every fact the tests check now must still be checked, and the other test files should follow the same style.

In the MenuBar tests, the parse of the metric size menu checks item 1's empty text and the numbers 502, 503 and 504 on four lines. The refusing host checks its printed "ERROR IN MENU 5\n" and its 20 defined menus on two lines. The MenuInput checks for menus 3, 4, 16 and 11 take four lines, and the two "do nothing" menus, 8 and 21, take two more. Each group describes one outcome. Spread over separate assertions, the group reads as unrelated facts, and a failure shows only part of the state.

I want to put each group's actual values in one tuple and compare it with a tuple of the expected values. gtest can print tuples, so a mismatch shows the whole group at once. std::tie is the obvious tool, but it only binds lvalues. Here the actual side holds temporaries such as MenuInput(3, 300).input and host.menus.size(), and the expected side holds literals. A plain std::tuple with deduction works in some places, and another test file uses it. Still, I want one shared helper in the support folder, a Tie that takes both lvalues and rvalues and builds a comparable, printable tuple. Every test file can then include it in the same way. That is why I add the include of support/Tie.h.

The element comparisons need care. The expected side often holds string literals such as "" and "-", and the actual side holds std::string. Each element pair must compare by content, never by pointer. This holds as long as the helper keeps the std::string on the left and lets std::string's operator== do the work. I must not end up with two const char* values being compared. Types have to line up as well. host.menus.size() stays compared with 20u, as it is now, and ExtendedKey results sit next to plain strings in the same tuple. That tuple should still compile, because ExtendedKey probably returns std::string.

Not every check belongs in a group. The ParseMenuDefinition of the metric menu stays an ASSERT_TRUE, so the items are not indexed after a failed parse. The ctrl flags stay as separate EXPECT_TRUE and EXPECT_FALSE lines. The EXPECT_NE for the doubled id 180 also stays, because a tuple equality cannot express "different". I also group only values that describe the same result, so a failure message still points at one cause.

The tests should pin down exactly the same facts as before, with no value dropped or changed. I need to check each merged tuple against the old lines: the same indexes, the same ids, and the same expected strings in the same order. The other test files in the suite are being brought to the same style, so their new groupings need the same check.